The test that the chart copies a background image into its own object checks the copied name while painting is on. The repaint triggered by that copy cannot read the picture and forgets it, so the name check breaks. The test should check the copied values and the single repaint separately.

Right now the test turns on painting first and then sets a background image named "/pictures/sky.png" in rect area mode. It expects the chart to hold its own copy whose name reads "sky.png" and whose area mode is bamRect, and it expects exactly one paint. With painting on, setting the image repaints, and that paint tries to read the picture. The file cannot be read in the test, so the paint drops the picture, and the name assertion then fails or checks a state that no longer exists. That failure comes from the test's setup, not from the copy itself.

I would rather not add a real picture file or stub out the loading. The fix is to reorder the test. First copy with painting still off and check that the chart keeps its own object, the stripped name and the area mode. Then enable painting, set the same image again, and check that Paints is exactly 1. A comment should say why the order matters. The joint-layers part that follows continues from that point with Paints at 1, as it did before, so I should check that its later paint-count expectations still hold.